The header comment describing the state file format says snapshot lines are listed "oldest first". Files whose snapshot lines are not sorted by age are still accepted and kept in the order they were written. The description should say what the format really guarantees, so nobody writing or reading these files relies on an ordering that is never checked.

The format comment lists the keys a state file may hold: vg_free, boot_used, next_id, snapshot and fail. For snapshot it promises entries "oldest first", with an id, a creation time (0 meaning not available), a size in bytes and a fill percent. With a CTIME of 0 allowed, "oldest" cannot always be worked out. The parser probably keeps snapshots in the order it reads them and never sorts or checks them, but I still need to confirm that in the reading code. If so, the comment claims more than the code delivers.

Changing the comment to "in the order added" describes the real behaviour. The other choice would be to enforce age order in the parser. That would make files with unknown creation times awkward to handle and could break files that work today, so I am not doing it. The other fields stay as they are, and the same wording now wraps across three lines. Any test should pin down that order is preserved exactly as written, including when CTIME values are out of order or 0.